When a handle in the side views is let go, the views rearrange every handle from the values alone, so handles that were made room for during the drag can jump. A plain press and release, or any redraw after a drag, can also move handles though no value changed. The drawing a drag leaves should stay as it is, through releases and redraws, until a value set from outside moves a handle's home. Only then should the layout follow the values again. Handles that move with no cause look broken and make precise positioning hard.

Right now CKWHandleHold takes a `released` callback and filters the scene for GraphicsSceneMouseRelease. On release it clears `m_held` and `m_start` and calls the callback, which in the fish scene is `Arrange()` and in the vertical scene is `ArrangeAfterUse()`. That rebuilds the layout from the values alone. During a drag the other handles keep to the side they stood on and make room, but that arrangement is thrown away at release, so they leap to wherever the values would put them. `Held()` also returns null once the scene stops giving the handle the mouse, so a redraw just after a drag falls back to the values-alone layout too.

I want letting go to change nothing. A drag's arrangement should stay in force until a handle's home, the offset its value gives it, changes for another reason. So the hold has to own the question "does the next arrangement keep the drag?" I'll give it a `Keeps(handles, homes, scale)` step that each arrangement calls. It keeps the drag while the grabbed item is still the held handle, or while the homes match exactly what they were last time. A different handle list or scale also ends it. A drag that isn't kept is forgotten then and there. The release filter and the callback go away. The filter now only watches presses, and `Step()` begins a drag on the first step after a press. That means a press that never drags begins nothing, and a plain click leaves the drawing alone.

The home comparison can't use QPointF's `==`, because that comparison is fuzzy. A value nudged by a hair gives a different home and has to count as a change, so I compare x and y exactly. Storing absolute start centres also stops working once the drawing outlives the drag. The held handle has to follow its home as its value moves. So each start keeps its centre and its offset from home across its travel, where home is `m_homes[i] / m_scale` plus the handle's half size. `Across(handle, home, rest)` gives home plus that offset, and `Side` compares start centres, treating anything under half a unit as level. Both fall back to the caller's `rest` when a handle has no start, which is cleaner than the old default-constructed point.

Some changes break the sides a drag recorded. In the fish scene, dragging the distance can flip `rightSide` as the person crosses under the camera or the height label changes sides. For that I'll add `Restart()`. It drops the held handle and marks a press as pending, so the arrangement about to be made follows the values, and the next step begins a fresh drag from that drawing. I'll also track whether an arrangement is the first of a drag (`m_begins`, taken once through `std::exchange`), and expose a `PastRange` choice, StepsBack while held and HoldsAtTheEnd otherwise, for callers that clamp.

Callers need rework. Both scenes construct the hold with just the scene and call `Step()` with no arguments. `ArrangeAroundDrawing` in the vertical scene builds the handle list and homes, calls `Keeps`, stores the result as `room.steady`, and arranges around the held handle only when it is true. `ArrangeAroundHeld` and the fish equivalent have to move from `Held`/`HeldAcross`/`SideOf` to `Across`/`Side`. `LabelHome` checks `m_held` directly now. The header comment should describe the new lifetime.

Tests should pin down several cases. A press, release and redraw with the same values move no handle. Setting a value from outside brings back the values-alone layout. The held handle keeps its offset from home while its value moves. A home differing by a tiny amount ends the kept drawing. A scale change or a different handle list does the same. `Side` returns `rest` for handles within half a unit of each other and when a handle has no start. After `Restart()`, the next step begins a drag again.